In the symbol-samples decoder, the two nested count variables are named `n` and `k`. That makes it hard to tell which count belongs to the outer contract-description loop and which to the inner derivative-sec-types list. Rename them so each says what it counts. The wire behaviour must stay exactly the same.

In the kSymbolSamples case of decode_fields, I read an integer `n` as the number of contract descriptions. For each description I read the con_id, symbol, sec_type, primary_exchange and currency. Then I read a second integer `k` and take that many strings into derivative_sec_types. Both counts are rejected with r.fail("negative count") when they are below zero. The single letters hide which loop each bound controls, and the inner one sits in a dense one-line for loop. I'm renaming them to `descriptions` and `derivative_sec_types`.

The inner name is the same as the member d.derivative_sec_types. There is no clash, because one is a local int and the other is always reached through `d`. I'm keeping that name for the clear link to the field it fills. This is purely a rename: the read order, the negative checks, the loop bounds and the kBondIssuerId gate stay as they are. Existing decode tests for symbol samples should pass untouched. A test that feeds a negative inner count is still worth having to pin the failure path.